Two methods of IdmTraffic, fill_cells and slide_and_mirror, each start with the same block of setup. It takes a reference to the traffic tables, converts the road index, and binds six per-road references: lane, distance, speed, offset, target offset and side step. This duplication invites drift. If a table is added or renamed, or a binding is wrong in one place, the two writers of a road's cells can silently disagree. I want the per-road cell access gathered so both methods get the same set of cells the same way, with no change to what gets written.

Today fill_cells and slide_and_mirror each take `*Tables` and cast `r` to `std::size_t`. Each then makes six `auto&` bindings: `VehLane.road(ru)`, `VehDist.road(ru)`, `VehSpeed.road(ru)`, `VehOffset.road(ru)`, `VehTargetOffset.road(ru)` and `VehSideStep.road(ru)`. fill_cells resets every `[m][n]` cell for m in 0..2 and n in 0..LastCar. It then writes lane, distance, speed, offset, target and side step for each vehicle whose id falls in `[0, TableVehicles)`. slide_and_mirror writes only some of these cells, depending on the `cell` flag and `d.Active`. The two blocks of bindings are identical word for word. That is the problem. Nothing ties them together, so one can change without the other.

I'll add a small struct at file scope, next to the other local helpers such as valid_lane and is_slow. It takes a `TrafficTables&` and a `std::size_t` road index, and it holds six reference members, each bound in the member initializer list. I'll keep the member names Lane, Dist, Speed, Offset, Target and Side so the loop bodies read almost as before, just qualified with the instance. The member types have to match what `road()` returns. For the int32 tables that is `VehicleTable<std::int32_t>::Road&`, and for distance it is `VehicleTable<double>::Road&`. I should confirm that `road()` really returns a reference of that nested type, and that the double table is only VehDist. If `road()` returned by value, a reference member would dangle. The current `auto&` bindings already require an lvalue return, so the reference is probably fine.

I considered other ways. A lambda or helper that returns a tuple of references would work, but the call sites would have to use structured bindings and the types would get noisy. Another option is a single method on TrafficTables. That would mean editing another file, and the grouping only matters to these two writers, so a file-local struct keeps the change contained. Yet another option is to fold both loops into one function, but they write different subsets of cells under different conditions, so merging them would muddy the logic.

The cast from `int r` to `std::size_t` moves to the call sites and stays the same as before. A negative r would still wrap just as it does now. The reset values must stay exactly the same: -1 for lane, quiet NaN for distance, and 0 for the four integer tables. The chained assignment still works through the reference members. The speed conversion with `std::nearbyint(d.V / MetresPerSecondPerUnit)` and the distance scaling by 100.0 stay untouched. The order of initializers in the struct should follow the declaration order of its members so the initializer list doesn't raise reorder warnings. I'll declare the members in the same order I initialize them.

Nothing else in the file should need to change unless other functions repeat the same six bindings. It's worth a quick search for other `VehLane.road(` uses, since they could adopt the struct too. Because the struct holds references, it must not outlive the tables. Both uses create it on the stack within the method, so that is fine.

For tests, behaviour should be byte-for-byte unchanged. A useful check fills a road with a few vehicles, including one whose id is out of range, and confirms the cleared cells are -1, NaN and 0. It should confirm the populated cells hold lane, X×100, rounded speed, offset, target and side step. It should then run slide_and_mirror and confirm that an inactive vehicle keeps its distance and speed cells while its lane, offset and side step cells still follow the lateral step.